The compressor tells hosts it has no latency, even though its oversampling filters delay the signal. Host bypass is the framework's plain pass-through, so switching bypass on or off jumps between a delayed, compressed signal and an undelayed dry one. That clicks, shifts timing, and resumes from a frozen compressor state. The tail length is also reported as zero. I want the real latency reported, a bypass that fades cleanly to the equally delayed input, a chain that holds no old state when it is heard again, and a tail long enough that hosts do not cut the plug-in off early.

Today `processBlock` runs the chunks through `compressBlock` and then applies makeup to the whole buffer. Host bypass is left to `juce::AudioProcessor::processBlockBypassed`, which is a straight copy, and the existing test checks for exactly that bit-for-bit pass-through. `getFilterLatencyInSamples` exists, but the header says hosts are told 0, and `getTailLengthSeconds` returns 0.0. So hosts never compensate for the filter delay. Toggling bypass switches between a signal delayed by the filters and one that is not, and the output jumps. While bypassed, `processBlock` is never called, so the envelope and the filter states sit frozen and replay when processing resumes.

The fix starts in `prepareToPlay`. I round the filter latency to whole samples and pass it to `setLatencySamples`. I size a history buffer to that many samples per scratch channel, and a delayed-input scratch buffer to the prepared block size. Per the fade comment I am writing, the fractional remainder leaves the dry and wet paths within 0.125 sample of each other. That makes an equal-gain crossfade workable: it neither combs nor dips. The fade runs over 10 ms, like a console bypass.

I override `processBlockBypassed` and route both it and `processBlock` through one `process` function that takes a bypass flag. The chain always runs. Each chunk is delayed into scratch first, then compressed. Makeup moves inside the chunk loop, because the bypass mix has to come after it. A smoothed value then blends the chain output with the delayed input. I considered simply keeping the framework pass-through and only reporting latency, but then bypassed audio would sit earlier in time than unbypassed audio. Freezing the chain while bypassed is the current problem, not an option.

Several edge cases need care. The first block after `prepareToPlay` jumps straight to the host's state rather than fading from whatever default was there. A bypassed block arriving before any `prepareToPlay` still uses the framework pass-through, since the host has been told no latency then. If a chunk ever exceeds the delayed-input buffer, the delay function returns an empty block, and the mix then leaves the output untouched rather than overrunning. The mix only touches channels that exist in both the output and the delayed scratch, so mono works. Once a fade into bypass completes, the output is copied from the delayed input sample for sample, with no float residue from the blend. The meter should fall back to 0 dB while bypassed, because nothing it measures is heard, and `releaseResources` should clear the history and zero the meter.

The tail length gets the same attention. Hosts that stop processing on silence should find the chain at rest. I use twice the filter latency, converted with the announced sample rate or the fallback, plus twice the slowest release step. The comment will justify the latter: the envelope falls about 54.6 dB per release time, so two release times leave it 109 dB down. I also call the parameter guard's `announceCorrections` at the top of `process`, which the header now pulls in, and I update the `controlValue` comment to match how NaN parameters are handled.

Tests should replace the bit-for-bit bypass check. The reported latency, once the message loop delivers it, should equal the measured impulse delay at 44.1, 48 and 96 kHz. The output inside a bypassed stretch of blocks, after the fade, should equal the input delayed by that latency. The bypass parameter should still be the wrapper's 'byps' switch: automatable, two steps, off by default.